Opening a long MP3 is slow. Before playback can start, the whole file is scanned for frames to count the samples and find where the audio ends. That scan pulls the file in through the stream a single byte at a time, so an hour-long track means a huge number of tiny stream reads. Since PlayMusic opens the file on the caller's thread, the frame loop waits for all of it. Opening should take little time whatever the track's length, and the scan's results must stay exactly as they are today.

Today ScanFrames walks the audio through NextFrame, and NextFrame gets every byte from ReadByte, which is a one-byte SoundStreamRead. Finding a sync means reading byte after byte until 0xFF is followed by a valid second byte. The two header bytes after the sync come from a second small read. After each frame ScanFrames seeks to the frame's end, and after a bad header it seeks to the sync's start plus one. So there are a few stream calls for every frame, and over an hour of audio that is a very large number of calls through the file access table. The per-call cost, not the parsing, is probably what makes opening slow.

My plan is to give the scan its own read buffer. It holds the offset of its first byte, how many bytes are in it, and the index of the next byte. ScanByte hands out bytes and refills with one SoundStreamRead of the whole buffer when it runs dry. A seek that lands inside the buffer, or exactly at its end, only moves the index. Any other seek goes to the stream and empties the buffer. Frame ends are usually a few hundred bytes ahead, so most seeks never reach the stream, and the backward step to start plus one after a false sync nearly always stays in the buffer too. I choose this over reading only each frame's four header bytes at its known offset because that would still cost a seek and a read per frame. It also would not help when a sync has to be hunted through junk between frames.

The buffer is 16384 bytes. That is too big to sit comfortably on the stack, so I allocate it with TrackedAlloc and free it with TrackedFree. This means ScanFrames can no longer return from inside the loop. The early return of -1 for an unparsable header before any frame was found becomes a break. The later check for !found still returns -1, so the result is the same and the buffer is always freed. ScanFrames also takes audioStart and positions the scan itself, so OpenMpeg drops its own seek. The stream is left wherever the scan's last read put it, which is fine because OpenMpeg seeks to converter->dataOffset right afterwards.

The boundary cases need care. When a seek lands exactly at start plus fill, the index equals fill, and the next ScanByte adds fill to start before reading, so the offsets stay right. The scan starts with start at -1 and fill at 0, so the first ScanSeek to audioStart takes the stream path unless audioStart were -1. A sync whose header bytes straddle a refill must come out the same, because ScanTell is start plus the index and the two-byte rewind happens inside NextFrame's arithmetic only. A read that returns zero or less sets fill to zero and reports the end of the stream. A seek past the end of the file just makes the next read come back empty.

The converter tests limit the largest single stream read, and this read is now larger than the old 8192. That limit has to rise to 16384. The benchmark should also report how long the open takes, so the gain is visible next to the core share and memory growth.

Tests should pin down that totalSamples, dataOffset and dataEnd come out the same as before. The cases to cover are a file with an ID3v2 tag, an ID3v1 tail, stray syncs or foreign bytes between frames, and frames that cross a buffer boundary. The pieces test should keep its bound on read size, and a file whose first sync does not parse must still fail to open.